Players for cues that set no audio device of their own fall back to the system default output. When the operator has picked a different output for the tone generator and media audio, such cues play through the wrong device. They should follow the output currently in use.

Right now the private PlaybackEngine::makePlayer() just calls the services' factory, or MediaEnginePlayer::create(), and applies no device at all. PlayoutStateMachine::loadCue duplicates that factory choice and sets audioOutputDeviceUniqueID only when the cue carries a non-empty audioDeviceUID. So a cue without its own device ends up on whatever default the player picks, not the output the tone generator, and with it the media audio engine, is using. I want one place that builds a player for a cue. I'll make makePlayer public and const, and have it take the cue. A non-empty cue UID wins. Otherwise, if services_.audio.toneGenerator exists, the player takes its currentOutputDeviceUID().

For that query I'll add a virtual on ToneGeneratorControl that returns std::nullopt by default, so fakes and other implementations need no change. The concrete generator overrides it and returns by value rather than by const reference. If the generator reports nullopt, the player's device stays unset.

loadCue should call engine.makePlayer(cue) instead of building its own player. The other makePlayer call sites inside PlaybackEngine still need a look so they pass the cue they load.

Tests should cover three cases:
- A cue with a UID keeps that UID.
- A cue with no UID, or an empty one, takes the generator's device.
- With no generator, or a generator that returns nullopt, no device is set.